Texts in the drawing view come out the wrong size and in the wrong place compared with other CAD programs. A text's height is taken as the font's full ascent rather than the height of its capitals, so letters look too small. Justified single-line texts ignore their alignment point, and width factor, slant, mirroring and fit are dropped. Multi-line texts ignore their direction vector, line spacing factor and reference width, so they never wrap. Drawings exchanged with other tools should look the same here, and the in-place editor and snapping should match what is drawn.

Today a text item scales its font so that the ascent equals the DXF height. The existing test pins this down: for a text with no height, local (0, 0), the top of the ascent, maps to 2.5 above the insertion point. Capitals therefore come out shorter than the stated height, because cap height is well under the ascent. The same test sets a right justification with an alignment point and its comment says the point is "not used". Every TEXT stands on its first point whatever codes 72 and 73 say. The in-place editor copies the same rule. It scales by height over ascent, flips y, and rotates by code 50.

The fix is to measure height on the capitals: scale by height over the font's cap height, with the first baseline still at ascent in font space. I want one helper that maps font space to text space from ascent and cap height, so the item and the editor share it instead of each doing its own arithmetic. I don't want to keep ascent scaling and nudge the size, because only capitals match what other programs draw. Placement of a single line then needs first point, second point, height, width factor and rotation, plus the justification codes. That lets the editor build its transform from the same description. The plain-position constructor stays and delegates to it.

Justification brings cases I need to handle. Right, centre and top align the line's advance and cap height on code 11. Mirroring with flag 2 runs the text backward, so a left, baseline text ends on its first point. Fit (72 = 5) stretches the advance between the two points and runs along their diagonal at the stated height. Snapping has to follow: a justified text is snapped by its alignment point, while left-baseline and fit keep the first point. The editor must also cover the drawn letters for narrow, slanted and upside-down texts.

For MTEXT, the frame has to be measured from the first line's capitals down to the last baseline. For two lines that is height plus one line pitch per extra line, times the spacing factor from code 44. A direction vector in code 11 must override the angle. Codes 11 and 44 also reappear inside an "Embedded Object" block for columns, where they mean something else. I must read only the ones before that marker, or a column text gets turned and spaced wrongly. Paragraphs wrap to the reference width in code 41, while an explicit \P break stays a break. The editor should start at the drawn item's first baseline when one exists, and otherwise apply the spacing factor in its own fallback.

In the tests, the height checks should measure glyph outlines, using addText on the font mapped through the scene transform, and not font metrics alone. That way "capitals are the height" means the same thing for TEXT, MTEXT and ATTDEF. Letters sit a little inside their advance, so edge checks need a tolerance of about 0.6 on a height of 4. The width check for a wide text can be exact against the upright outline scaled by the width factor.

I'll update the zero-height test to expect cap-height tops and drop the justification it called unused. The MTEXT attachment test should compare against the frame instead of the bounding rect. New cases cover justified edges, fit along the diagonal and ending on the second point, direction plus spacing, column codes being ignored, and wrapping into three lines whose frame fits within the reference width.